When the connection table is full and a new connection arrives, making room asks every open connection how many bytes it has received. Each ask is a system call, so at a cap of a thousand connections one accept costs a thousand calls. The cost of making room should stay about the same at any number of connections, and the right connection should still go: the one idle longest, or the slowest below the minimum pace.

Today GiveWay walks every connection and calls ProgressOf on each one. That reads Received through the probe, so the work grows with the table. The worker already calls ProgressOf on every connection about once a second through MarkIdle. I can have ProgressOf store the bytes it read in a new per-connection field, seenBytes, with -1 meaning never read or unknown. A static LastSeen then rebuilds a TProgress from that stored value without a call: running if busy, idle if seenBytes is negative or not above markBytes, otherwise receiving at a pace measured from markTime up to now. Since now is later than when the bytes were read, that pace can only be at or below the true pace now. So a request that may have dropped below the minimum still ranks near the front.

GiveWay then ranks every non-busy candidate by LastSeen, using the same TRank tuple as before, now built by a shared rankOf. It partial-sorts only the first kAskedToGiveWay (16) and asks just those anew with ProgressOf; the rest keep their last-seen rank. I considered caching ranks outright, but asking the top few anew avoids closing a connection that has just picked up. The test opens 1000 idle connections and then one more. It must check that the new one is accepted, that the one idle longest is closed, and that the probe is called at most 16 times.